Users sometimes type longitude and latitude into the X and Y columns. The spatial threshold is measured in the units of X and Y, so it then spans whole degrees and the counts mean little, yet the run ends silently as a success. After such a run, the window should warn the user and point them to projecting the fixes to metres through File > Import telemetry....

In `runEndedWith`, the success box's `finished` handler currently only records `mResultsFolder`, sets `mResultsReady`, and shows the results if the action is checked. The analysis side now reports `positionsLookLikeDegrees` on the `RunOutcome`. It is set for a completed run with a spatial threshold of at least 1 whose positions all lie within -180..180 by -90..90. The shared `kDegreesNotice` text goes with it, and the command line already prints that text to stderr. The window has to pick up the same flag. I copy the bool into the lambda by value, because `outcome` is a reference that will not outlive the call. After the success box closes, I open a separate warning box. Opening it only then avoids stacking two modal boxes on top of each other.

The new `showDegreesNotice` follows the existing pattern. It builds a non-blocking `QMessageBox` with the object name "degreesBox" and `WA_DeleteOnClose`, and opens it with `open()`. I build the text with `fromUtf8` from the string_view's data and size, because a string_view is not guaranteed to be null-terminated. The test should check that the box appears for an input that fits within degrees and does not appear for one with a position at 500,500. It should also check that the box text mentions "Import telemetry...".